On a zoomed screen (scaling above 100%), letter tiles look jagged. Their outline, including the notch on the left and the tab on the right, follows the widget mask's whole-pixel steps, and the light and dark bevel edges are drawn as blocky pixel runs that get magnified. At normal scale the tiles look fine. At higher scaling the tile's shape and bevels should be drawn smoothly at the screen's real resolution, with edges that blend into whatever lies below. Tiles at 100% should look exactly as they do now.

Right now `DipingiTessera` fills the whole rectangle with the background colour, writes the letter and its shadow copies, and draws the bevels with `DipingiBordi` from the fixed `BordiLuce` and `BordiOmbra` tables. The actual shape of the tile comes from the widget: `Tessera` sets its mask to `RegioneTessera()`, a region made of logical-pixel rectangles. A region can only have integer steps, so at a device pixel ratio of 2 or 3 every step of the notch and tab bevels turns into a visible staircase. The bevel tables are pixel-based too, so they scale up just as coarsely.

A finer mask can't fix this, because the mask works in logical pixels. So on a zoomed screen the tile has to shape itself. I'll add a polygon outline, `ContornoTessera`, next to the region. When the painter's device transform scales by more than 1, I'll fill that polygon antialiased instead of the full rectangle. Then the bevels become polylines along the same outline. I'll use a 2-pixel pen clipped to the polygon so only the inner half, one logical pixel wide, survives. Going by the point order, 9 round to 1 covers the left side, the notch and the top, which get the light colour. Points 1 to 9 cover the right side, the tab and the bottom, which get the dark colour. The loop has to wrap with a modulo, because 9 to 1 passes point 0. At a scale of exactly 1 I keep the old rectangle fill and `DipingiBordi`, so unzoomed tiles stay the same pixel for pixel.

Other parts have to change with this. The widget mask would still cut off the antialiased fringe, so on a zoomed screen `Tessera` uses a region one pixel larger all round (`RegioneTesseraAllargata`). The cached pixmap then has to start transparent, because the area outside the polygon is no longer painted. Otherwise whatever the pixmap already held would show inside the larger mask. The mask is chosen from `devicePixelRatioF()` in the constructor. Whether it needs updating when a tile moves to a screen with a different ratio probably deserves a look.

The letter is still drawn over the filled shape and is not clipped. It sits well inside the outline, so I don't expect it to matter.

For tests, I'll render into a transparent ARGB image at device pixel ratio 3. Inside the notch the alpha should be 0, inside the tab 255, and beside the tab above it 0. There should also be at least a handful of partly transparent pixels, which shows the edge really blends rather than stepping. At the form level I'll check that the tile's mask equals the enlarged region, which that check expects to be in effect.